Hot paths such as line feeds and drawn art call the host's poll on every busy step, even when the host has nothing to poll. The headless host used for --print and the picture exports is one such host. Each call is a wasted virtual dispatch. The PC should skip polling for a host that says its Poll never does anything. The choice should follow each machine and its own host.

Today PcPoll checks only whether g_host() is non-null and then calls Poll. A host whose Poll is empty still pays for a virtual call on every busy step, and the interpreter takes that path a great deal. My plan is to let a host declare this through a virtual Polls() on Host. It defaults to true, so existing hosts keep their behaviour. SetHost asks it once and stores the answer in the current Machine as host_polls, beside the host pointer, and PcPoll tests only that flag. I prefer this to calling Polls() on every PcPoll, because that would still be a virtual call each time. I also prefer it to a global flag, because MachineScope swaps machines and each machine's answer must travel with its own host. Setting a null host makes the flag false, so PcPoll stays harmless.

The headless host probably needs to override Polls() to return false; that still needs a look. The test should pin down three things. A quiet host is never polled and a busy one is. A nested MachineScope that sets the quiet host leaves the outer machine still polling its busy host afterward. SetHost(nullptr) followed by PcPoll does not crash.